Microsatellite runs can only execute as one sequential pass that draws every number from a single shared generator. Because of that they cannot be split across threads or into slices that join back into exactly the whole run. DNA runs are gaining this ability, so microsatellite runs need it too. They must also still reproduce the old single-generator output when it is asked for.

Today runMicrosatellites takes a RunRandom& and hands it to an MsatRun object. That object holds the observer, the coalescence and mutation files, the batch file and the parameter reader. It loops over all SimCount simulations, so every draw depends on the draws of every earlier simulation. That ordering is what prevents independent slices or parallel threads. I want the entry point to take a RunSlice and an optional generator. With the legacy LCG, every draw still comes from it in the same order, so old outputs stay identical. Without it, simulation s draws from stream s of the slice's seed, so any subset of simulations can be computed alone.

Inside the file I split the work into a per-thread MsatSimulation, whose run is templated on the generator and fills an MsatResult, and a writer that consumes results in simulation order. Locus parameters are read up front with readLoci, or one at a time through readLocus. Both check RepeatUnit 0 and raise a RunError on it. The comment on the return value changes to "the run was stopped", because a stop may come from more than the observer. The driver's call site needs updating to pass the slice and the LCG pointer. Tests should pin down two things: output files are byte-identical whatever the thread count, and sliced runs joined together equal the whole run.